The site's operative chart runs the same long pre-save checks as the standard station chart, although the site only requires a shorter set of fields. It also lacks its own count grids. Saving a site chart should apply the site's own required-field checks, keep the phase-order check, and save and load the site's sponge and other counts.

Today the options struct that feeds CheckBeforeSave carries only settings-derived switches such as requireCaseNumber and noPostCharge. CheckBeforeSave walks the station's long list of checks in a fixed order. Nothing tells it which chart variant is asking, so the site chart (frmChart_ZV) gets the standard list. The choice belongs to the chart variant, not to a program setting. So I am adding a siteChecks boolean to RecordOptions that is not read by FromSettings. frmChart sets it from the variant after the settings are loaded. When it is set, CheckBeforeSave returns the site chart's own list before any of the station checks run.

The comment on CheckBeforeSave has to say this. The order and the first-failure rule are unchanged, and nothing is written until the checks pass. The site list treats a nurse as present when any one of the ID or Others columns is filled. A test should pin that down, along with a missing surgeon being reported on the Crew tab, and a standard chart ignoring the flag.